The projectile resource calls its flight-duration field "fly time" (mFlyTime, with a flyTime constructor parameter), which reads awkwardly and doesn't match how we describe it elsewhere. Rename it to flight time so the code reads clearly. Behaviour must stay exactly the same.

ProjectileResource stores four fx32 tuning values: mFlyTime, mHitRadius, mSpeed and mHeight. Its constructor takes a matching flyTime parameter. The name is only a readability problem; nothing about its value or use is wrong. I'll rename both the member and the constructor parameter to mFlightTime and flightTime. The other three fields stay as they are. A rename has to reach every user. LifeRingResource::init and AnchorDragResource::init both assign the member, so they need updating. Other subclasses or readers that touch it probably do too, and I'll search the project for mFlyTime to find them.

I'm keeping the scope narrow. The settings structs still expose flyTime (settings.flyTime for the life ring), and I'm leaving them alone. Renaming those would spread into PowerUpSettings and its readers. So LifeRingResource will assign settings.flyTime into mFlightTime. No new test is needed. Success means the build compiles and the existing projectile timing behaves the same as before.